Every write to the file-backed registry store rewrites the hive file, even when the value is already there with the same name, type and data. That churns the file for nothing and wipes out hand edits the store has not read yet, such as a comment line. An unchanged write should leave the file as it is.

Callers like the serial port table setup write the same values over and over, and the store probably regenerates the whole hive file from its in-memory copy on each write. Anything added by hand since the store last read the file, even a harmless "; note" line, is then lost although nothing changed. I want the write path to look up the existing value first. When it is present with the same type and the same data, the write returns true without touching the file. Returning false would be wrong because the value does hold what the caller asked for. Only a real change, including a change of type, should go on to rewrite the file.

The lookup has to match names the way reads do. The test writes "n" over an existing "N" and expects no rewrite, which pins down a case-insensitive match. The test in this file writes a DWord and a string, appends a note to HKCU.reg, then repeats both writes and expects the file bytes to stay the same. Next it writes "N" again as a string, a different type from the stored DWord. The note must then be gone, and ReadString must return "5". Binary values probably need the same byte-exact comparison, which still needs a look.